Tool windows open at poor sizes and places. The time pad first opens at a sensible size, but after a restart it comes back at the bare default, because the settings file keeps only its place. The keypad can be narrower than its short title, so the window system cuts it ("ル... カ"). A saved or kept placement can put a window partly off the screen. Closing a focused tool window hands the keys to whatever window the system picks next. Windows should open fully on screen with readable titles, and closing a tool window should return the keys to the main window.

Today `applyPlacement` and `applyKeptPlacement` each call `resize` and `move` directly. The size is the stored size grown to `minimumSizeHint()`. The corner is the stored one, turned into pixels against the screen's available area. Only the first-open path clamps anything. It guesses the frame as a flat `QSize(12, 36)` and clamps the corner so that this guessed outer box fits. The own-placement path, the path used when the main window is hidden, and the kept-placement path do not clamp at all. `bringOntoScreen` works in twips on the stored placement, but nothing checks the final pixel rectangle, including the frame, against `area`.

The time pad fault comes from the own-placement branch. When a place of its own exists, it uses `twips.toPixels(p.width, p.height)` as it stands. For a window whose size the settings file does not keep, that width and height are just the defaults read at startup. The first open went through `firstSize`, which is where the larger size came from. My fix is to use the stored size only when `keepsSize(which_)` holds, or when this run has itself stored a size. Otherwise the branch goes through `firstSize` again, so a restart matches the first open. For the second condition I'll add a `sizeStored_` flag that `storePlacement` sets. Closing the window at a size the user chose then sticks for the rest of the run.

For the cut title I'll add `usableMinimum()`. It takes the layout's minimum, and for windows that opt in with `titleWhole_` it also takes the title's width in the system title font plus room for the icon and buttons. Only the keypad should opt in. A view's title carries an instant, is long, and may be cut. The keypad changes its caption in `refresh`, so it needs to widen itself there as well, not only when placed.

I'll route every placement through one `placeWithin(corner, inside, area)`. It passes corner, size, usable minimum, frame margins and area to `fitOnScreen`, then resizes and moves. I prefer this to copying the first-open clamp into three more places: the clamp used a fixed frame guess and did nothing about a window larger than the area. For the frame, `frameOf` uses the window's real margins once `frameGeometry()` differs from `geometry()`. Before that it uses the main window's margins if the main window is visible. As a last resort it uses 6, 30, 6, 6, which matches the old 12 by 36 total. The first-open path then computes `outer` from those same margins, so choosing the candidate and fitting it agree.

For the keys, `closeEvent` records `isActiveWindow()` before the base close runs. After `onClosed`, if the window had the keys, the close was accepted and the main window is visible, it calls `main->activateWindow()`. A close that was ignored, or one from a window that never held focus, must not steal activation.

Tests should check that the time pad, reopened with only its place marked as its own, has the same size it first opened with, and that it reopens at the user's size after closing at one. They should also check that the keypad is at least as wide as its title text plus a margin for the buttons. The companion keypad tests also cover focus returning to the field, Escape, and stepping aside for a question box. That key and box handling lives in the keypad's own file, not here.